At program shutdown the discharge generator's thread can still be synthesizing blocks after the global parameter object is destroyed, so reading the current pattern fails. Shutdown needs a way to stop and wait for the generator, and blocks built without parameters should simply be silent.

Today the counter-only overload of synthesizeBlock calls currentDischargePattern() directly and passes the result on. The tests destroy the global parameters while the generator runs, and when no parameter object exists that call probably throws a std::logic_error. On DischargeThread that exception is not caught, so the process would terminate. Stopping via stopAsymmetricDischarge only requests an end and returns at once, so nothing guarantees the thread is gone before the parameters are destroyed.

I am adding a shutdown call, endAsymmetricDischarge, that sets StopDischarge and joins the thread if it is joinable, so a second call only sets StopDischarge again and joins nothing. I am also making synthesizeBlock catch std::logic_error and fall back to a default-constructed DischargePattern. I expect that to give silence, because the test requires all-zero blocks, but I still need to confirm it. I catch only logic_error and not everything, so other failures still surface. The tests pin down three things. The end call returns only after the thread ends and the stream closes. A repeated end is harmless. Blocks synthesized while the parameters are absent are all zero, and earlier blocks are not.